The weekly forecast state currently sits directly on the main form object: the selected map (karte) and the forecast routine (vorhersage). It is mixed in with everything else. That state should live in its own weekly part of the form so it is easier to maintain and reason about. The benchmarks have to keep measuring the same weekly reading paths.

Today the benchmarks reach through Program::Form1() straight to karte and vorhersage(). That works only because the main form holds the weekly forecast data and logic itself. With those members grouped into a dedicated weekly component reachable through a weekly() accessor on the form, these calls no longer compile. They need to go through Form1().weekly() instead. I am keeping the benchmark structure unchanged. weeklyReadingFirst still sets up a fresh Program with paused timing, sets karte to 3, and times only the first vorhersage() call. weeklyReadingLater still primes once and then times repeated calls.

I am not adding forwarding wrappers on the form. They would hide the split and keep the old coupling alive. What needs a look elsewhere is every other caller of karte and vorhersage, including the UI handlers and tests. The benchmark numbers should stay comparable, and if weekly() does real work the timed region could shift slightly, which is worth checking.